Our tests carry two near-identical temporary-folder helpers: services::testing::TempFolder in the window services tests and shell::testing::TempDir in the shell test support. Each suite also has its own way to read or write a file's text. The AppDirs test even builds a fixed path under the system temp directory by hand. The same thing is solved several ways, namespaces collide with gtest's ::testing, and the shell, window and bench code cannot share one helper cleanly. We want a single shared test-support temp folder and file-text helper that every suite uses.

Today this Windows files test includes window/services/tests/temp_folder.h and creates testing::TempFolder inside namespace services, so the name resolves to services::testing. Other suites do the same through services::testing::TempFolder and services::testing::write_text. The shell side declares its own TempDir with a deleted copy and a path() accessor, plus its own read_text. The page fixture defines yet another inline read_text on ifstream and ostringstream. The AppDirs test calls remove_all on a fixed "pell-app-dirs-test-missing" path under temp_directory_path, which could clash between parallel runs.

I want one helper that sits outside both window/services and shell, in a neutral top-level testing area. I'll give it its own namespace, test_support, so it never sits next to gtest's ::testing or the per-module testing namespaces. I could move the services header up and keep services::testing, but then shell and bench code would have to reach into a services namespace for a generic utility. Keeping shell's TempDir would leave two classes to maintain, so RealWindow's home_ and logs_ and XSession's dir_ become TempFolder too. Text reading and writing go into a separate file_text header. Shell re-exports read_text with a using-declaration so its existing callers keep compiling.

In this file the change is mechanical: swap the include and use test_support::TempFolder in the four tests. Each test still builds paths from folder.path() as before. Nothing about the behaviour under test changes. What the suites need to check is that each TempFolder is unique and is removed along with its contents when it goes out of scope. The AppDirs "missing" child must really not exist, so that TouchesNothingOnDisk still proves the function creates nothing on disk.